The configuration frame's source no longer matches the formatting the rest of the project follows. Short slot handlers such as the cancel, log-out and IP-typing handlers are squeezed onto single lines. The loop that wires the radio buttons and the testing checkbox runs past the column width used elsewhere. Because the layout is inconsistent, every later edit to this file brings unrelated whitespace noise into review. The file should follow the shared formatting settings exactly, and its behaviour must not change at all.

Today TConfigFrame has several free member definitions written entirely on one line, braces included: edIPAddressTyping, btnCancelClick and btnLogOutClick. The constructor's range-for over static_cast<QAbstractButton *> of rbCorveth, rbDunmere, chkTesting, rbCostCenter and rbShift keeps the braced initializer on the same line as the loop header, so it runs wide. The other files changed with this one show the same pattern of over-long lines. That points to one cause: the code was laid out under looser rules than the ones now in force, not to a mistake in this file alone.

I want to run the project's formatter over the file and accept its output rather than reflow it by hand. Hand edits would drift again, and reviewers could not simply re-run the tool to check them. The formatter breaks the initializer list onto its own lines under the for header. It also expands each out-of-class function body into a full block. Short functions defined inside a class body may stay on one line, judging from the test fixture's accessors, and I leave them that way. I will change no token that matters to the compiler: the connect calls, the slot targets and the action triggers all stay the same.

Nothing here needs a new test. What has to hold is that the build and the existing config-frame and main-form tests pass exactly as before. Running the formatter again over the file should produce no further changes.